When a station is imported, the data lines that get written can differ from the lines that were scanned and checked against the limits shown for each column. The import should write exactly the data that was checked, judged line by line the same way and held to the displayed limits.

Today ColumnAssignment gives the import only the column codes, and the import opens the source again. For Hydrolex it only skips the first line, and for Meteorix it reads the transposed file from disk whenever writeTransposed_ is set. Nothing makes the written lines go through the same scan and limits the user saw. The limits on screen are texts that WriteLimits and WriteRange put into the columns. What the report checks against should therefore be those texts read back, not the stored numbers, because the shown text may be rounded. So I want a public CheckedLimits that returns one ValueRange per column, built by a private ShownLimits for each column. A side with no text counts as unbounded.

ImportSession::Import then passes the kind to WriteImportedStation, and for kinds other than Meteorix also these limits and the scan. For Meteorix it always passes the in-memory transposed_ lines and adds the path only when writing. The new DataLineScan lets both passes judge each line alike. A test should check that CheckedLimits matches the displayed texts, including an empty side, and that a line outside those limits is rejected during import.